A search listing only learns how many matches it has once its scan has walked every name. For one- or two-character queries, which match huge numbers of files, the list sits incomplete for a long time and scans to the very end. Short searches should report their full folder and file counts right away, and stop scanning once every entry is found. Long searches should keep being counted as they are found.

Today OpenSearchListing hands StartListing only the two ID steps, for folders and files. The ListingWorker therefore knows nothing about totals until each step finishes, so `counted` only goes up as the scan reaches the end. For short folded queries the engine can keep per-disc counts of single characters and character pairs of the folded names. I plan to have CountedAhead ask NameGrams::Answers whether the query is short enough, fetch both counts, and pass them to the worker as totals. The default {-1, -1} stays for folder listings and for any count that fails. I prefer passing totals into the existing worker over a separate count path, because the worker can then also stop its scan once it has found that many entries. EntryWriter must keep the grams current on import. Deletes, hidden discs and older libraries probably need handling elsewhere.

The listing test should pin down the difference. With u"_", the first WaitListing should already report counted == 1 and files == kFiles, with no folders. With u"photo_", `counted` should only equal `complete` until the scan finishes, and then reach 1. The short listing must still end up delivering kFiles files.